In the SQLite data-access layer, `openCursor` and `paramExec_INT` take a prepared statement from the statement cache as a plain pointer. If anything between taking it and handing it back or on throws an exception (binding a parameter, opening the cursor, executing, reporting a failure), the statement is leaked. The DAC connector has just been tightened against the same kind of leak. Both SQLite paths should be exception-safe. The statement must always end up returned to the cache, passed to the caller, or released, with no change to normal behaviour.

Today `openCursor` and `paramExec_INT` each call `takeStatement(sql)` and keep the result in a raw `SqliteStatement*`. Every explicit exit calls `giveBack(sql, statement)`: a failed bind, a cursor that fails to open, or the end of execution. On success `openCursor` stores the statement in `*prepared`. Nothing covers the unwinding path. If `setParameter_INT`, the cursor or exec call, or `failWithStatus` throws, the pointer is lost. In `paramExec_INT`, `failWithStatus` runs before the final `giveBack`, so a throw there drops the statement.

I'll hold the statement in `ReposHeld<SqliteStatement>` straight from `takeStatement`, which probably matches the holder the DAC code uses with `get()` and `release()`. I keep the existing `giveBack` calls and pass `statement.release()` at each one, so ownership moves out of the holder exactly where it moves today. `*prepared` also takes `release()`. Bind calls use `get()`, and error text and error code are still read through the holder before release. I prefer this to try/catch blocks around each call. Those would repeat `giveBack` in several places and miss any throwing call added later. On an exception the holder probably destroys the statement rather than returning it to the cache. Losing one cache entry is acceptable, but I should check what `ReposHeld`'s destructor actually does.

The null check stays, since the holder converts to bool. The risk is a missed `release()` before a `giveBack`, which would free the statement twice. A test should make binding or execution throw and check that nothing leaks. It should also confirm that normal success and failure paths still return the statement to the cache or hand it out through `prepared`.